Event naming and year-length lookups signal failure with in-band values: an empty name for a non-numeric angle, and -1 for a year the clock cannot date. Callers can mistake these for real answers. Failure should be explicit, and callers should be made to handle it.

Today EventName returns "" when the reduced angle is not finite. LastDayOfYear returns -1 when the span between two 1 January dates is not finite. Both sentinels get passed on silently. YearEventTable copies "" into a record's name. A caller that feeds -1 as lastDay into a listing gets a meaningless span. I'll make both return std::optional, so "no name" and "no such year" become distinct states. A year-listing helper, EventsOfYear, will give an empty list when the year can't be dated. YearEventTable will skip any found angle that has no name. That shouldn't happen, because the searches give multiples of the step, but now it's stated instead of assumed.

Every caller has to change. The comparison test for yearly lists, which uses a known-good year, unwraps with value(). Name lookups in the listing and comparison tests use value_or("(none)"), and the naming test asserts a name is present before dereferencing it. The display code falls back to an empty string. Tests should pin down that EventName of NaN yields none, LastDayOfYear of NaN yields none, and EventsOfYear for NaN is empty.